When the interface runs in a right-to-left language, the file grid shows file paths, durations and sizes garbled. For example, "/music/a.flac" loses its leading slash to the wrong end and "793.88 KB" has its parts reordered. These values should read exactly as they do in English. The status column stays in the interface language, and the stored model values must not change, because sorting and the batch rely on them.

Right now ProgressDelegate only overrides paint, and the text of every cell goes straight from the model to the style. In a right-to-left grid the bidi algorithm takes neutral characters like "/" and the space in "793.88 KB" and places them by the paragraph direction, so paths, lengths and sizes come out scrambled. I don't want to change the model's strings. Sorting and the batch read them, so the fix belongs in presentation. I'll override initStyleOption. It calls the base version and then, only for FileListColumn::FilePath, Duration and FileSize, wraps option->text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That forces LTR layout however the surrounding direction is set. Empty text is left alone, and the status column and every other column pass through untouched. The override goes in the header as protected.

The test should subclass the delegate so it can call initStyleOption, then check both directions. The status column text must equal the stored value. For the path, duration and size columns, the drawn pixels must match the stored text drawn LTR. Finally it should confirm the model still returns "/music/a.flac".